On machines without Tahoma, the main window's text falls back to a wider sans-serif face. The fixed-size layout was drawn for Tahoma's widths, so labels and captions overflow or get clipped. The status bar's two panels also look flat, with no visible boundary. Text should fit as designed, and each status panel should look like a sunken field.

Right now TahomaFont asks for Tahoma first, then DejaVu Sans, then the generic Sans Serif, all at 11 pixels. On Linux boxes without Tahoma that usually lands on DejaVu Sans, which is noticeably wider. Everything here uses fixed sizes: ControlHeight, the status panel widths of 400 and 50, and probably other fixed control widths elsewhere. So the wider glyphs push text past its bounds. I could shrink the pixel size or widen the controls, but that would disturb the layout wherever Tahoma is present. A cleaner fix is to put DejaVu Sans Condensed in the family list right after Tahoma. It is a narrow face with metrics close to Tahoma. I keep plain DejaVu Sans and Sans Serif after it for systems that lack the condensed variant. I will update the comment so the reason for the order is clear.

The status bar panels, sBarPanel0 and sBarPanel1, are bare QLabels with no frame. I will give each a sunken panel frame style so they read as distinct fields. The frame takes a little of the fixed width, and the text should still fit in it. A test could check that TahomaFont's families() list puts the condensed face second, and that both panels report QFrame::Panel | QFrame::Sunken.